Two problems with the data commands. First, Vehicle > Remove Latest Reading on a vehicle that has only one reading still asks the user to confirm the removal, and only afterwards says the reading was not removed because every vehicle keeps at least one. The user should hear at once that it cannot happen, with no confirmation dialog. Second, Back Up deletes an existing backup file before it moves the new one into place. If that move fails, the user can end up with no backup at all. An older backup should be replaced in one step.

In Remove_Latest_Reading_Click I fetch LatestMileage and show the dlgRemoveLatest confirmation. The only-reading case is caught later, in RemoveLatestReading, when the store throws StoreError with code OnlyReading, so the user confirms something that was never going to happen. I'll add a check before the dialog: if MileageChronological(registration) has fewer than two rows, show the message and return. The readings are usually ones the window has just shown and the store keeps them, so this should be cheap. I'll keep the catch in RemoveLatestReading, because a confirmation that was already open may be stale. Both places should say the same thing, so I'll move the text into one helper, OnlyReadingText. The wording changes from "was not removed" to "cannot be removed", which suits both timings.

For Back_Up_Click, the present code checks QFile::exists(path), calls QFile::remove(path), and then QFile::rename(fresh, path). QFile::rename won't overwrite, which is why the remove is there. That leaves a gap where no backup exists, and if the rename fails the old backup is already gone. std::filesystem::rename replaces the target in one operation. I'll pass the paths as UTF-16 so non-ASCII names survive, use the error_code overload so nothing throws, and on failure keep the existing cleanup of the fresh file and the existing message. On Windows the replace-existing behaviour probably deserves a quick check.

The test onlyReadingIsKeptWithAMessage currently clicks through a confirmation if one appears. It should instead assert that no dlgRemoveLatest appears, that exactly one message mentions "only reading of ZZ99 ONE", and that one reading is left. A backup test that overwrites an existing file would also help.